When a write runs into a file size limit, zorbel is killed by SIGXFSZ unless whoever launches it has already set that signal to be ignored. It should instead see the failed write, name the file, exit with a failure status and leave no cut file behind, whoever launches it.

The full-disk tests fake a full disk with `ulimit -f` and a small block count. Both this capture test and the video failure test also put `trap '' XFSZ` in front of the command. A signal ignored in the shell stays ignored in the child, so today the tests pass only because the shell protects the program. A user who hits a real size limit without that trap gets an abrupt kill: no message naming the file, and probably no cleanup of the partial output. The fix belongs in the program, which should ignore SIGXFSZ itself early on. Then the write returns EFBIG ("File too large"), and the error paths the tests already check can handle it.

Once the program ignores the signal, the trap in the tests only hides whether it really does. So I drop it from both tests. Each then runs with just the ulimit and still expects a positive status (-1 would mean a hang), the file's path or "File too large" in the output, and no leftover cut file. Those checks now prove the program handles the limit on its own.